The batch tool and the window each have their own code for writing a file beside its target and renaming it over the target once complete. The batch copy uses a fixed temp name, so two runs writing to the same path can collide, and the two can drift apart. Every file the batch tool writes should get the window's protected replace, with the same error messages.

Today `saveResultFile` builds a temp path from `path + ".part"` plus the process id, writes `writeResult` into it, closes, removes the temp if the stream failed, and then renames it over the target, reporting "Can't create file" and the other failures under "File Error". The batch tool's `writeOutput` repeats this with a bare `".part"` suffix. It also writes more than .tn results (probably CSV and region tables as well), so it cannot simply call `saveResultFile`. Its temp name also differs: two processes aimed at one path would share a temp file.

I'll move the body of `saveResultFile` into a general function that takes the target path, a `std::function<void(std::ostream&)>` that produces the bytes, and the sink. Then `saveResultFile` becomes a thin wrapper whose lambda captures its arguments by reference and calls `writeResult`. The capture is fine because the callback runs before the call returns. The header declares the new function and needs `<functional>`. Batch `writeOutput` keeps its stdout branch and sends any non-empty path to the shared function. Its `BatchView` is also being replaced by a shared headless view, which is a separate matter. Tests should check three things: a successful write replaces the target, a failed write leaves the earlier file untouched and no `.part` file behind, and the same messages appear from both callers.